When a device's row names no MAC, its requests are held to the pinned key last seen at its address. The address itself becomes the pin key only where no key was seen there. Today, if the pin file cannot say which key was last seen at that address, the request still falls back to a first use keyed by the address and goes out. This happens when a line does not read, a key sits on two lines, or a MAC's line lacks its seen address. Such requests should send nothing. The warning should name the line to mend and never suggest removing the other device's line, because removing it would open that first use.

At present choosePin sets the key to ip and keeps it whenever ip is empty, KeyPinStore::keysSeenAt returns false, or the list of seen keys is empty. That treats two different situations alike. In one, the store knows nobody was seen at the address. In the other, the store cannot tell. A line cut short, a key written twice, or an older MAC line with no seen address all leave it open whether some device's key was last seen at this address. The address-keyed first use then goes ahead anyway. The seen-at lookup needs to report why it could not answer, so I plan to have keysSeenAt fill an UnsureLine (line number, key, reason). PinChoice will carry it, and refused() will cover both the doubtful case and the unsure case.

In choosePin, a store that cannot be read at all still returns the address as the key, because the address's own lookup in prepareTls refuses in that case anyway. An unsure line clears the key. prepareTls then checks unsure.line right after the doubtful check, clears m_checkedPin, sets m_pinStoreFailed, calls warnUnsure and returns false, on either scheme. The store side decides which lines "tell where seen". A line with no seen address still tells for a non-MAC key, since the address is its own place. It does not tell for a MAC's line, or for an unreadable line whose seen address does not read either.

The warnings need care too. When the request was held to another device's key whose line is closed, the existing message says "Mend or remove that line". Removing V's line is exactly what would open a first use for F, so heldToAnotherKey picks a heldClosedWarning that only asks for mending. The two mismatch messages, in the handshake and after it, probably need the same distinction, because forgetHint may advise forgetting a pin that belongs to V rather than F. I'll fold them into one mismatchWarning(inHandshake) and check what forgetHint says before settling its wording. The header comments on the class and on pinKeyFor also need updating.

The test should run each store state: the line seen at a, cut short beside another line or alone, at start or while running, twice, twice with one copy lacking seen, without seen, and not read while its seen address still reads. It should cross these with the MAC forms, listings and roads. It should assert that F receives nothing, V's pin text is unchanged, and nothing is pinned under a. It should also check that the captured warning names the line and never advises removal. Workers log from other threads, so the message capture must be guarded by a mutex.